When a curve in a 2D chart runs off the top or bottom of the view, its clipped part is drawn on the pixel row right next to the margin. On screen that line looks like part of the chart frame, so users can't tell a clipped curve from the border. With the existing curves-off-frame option enabled, on-screen drawing should keep such clipped segments visibly apart from the frame. Printed output should stay as it is.

DrawCurve walks the per-column pixel spans in aPixels[ci]. For each column it uses Min and Max as they are to compute the midpoint and the connecting stroke to the next column. A curve that leaves the view is probably clamped by whoever builds those columns, so its Min or Max lands exactly on top or on bottom - 1, the rows next to the margin, and it merges visually with the frame. I'll nudge those values inward by one row, top to top + 1 and bottom - 1 to bottom - 2. I do this only when MyCurvesOffFrame is set, we are not drawing OnPaper(), and a.WorkHeight > 2, so both shifted rows still fall inside the work area. Adjusting at draw time on a copy leaves the stored columns untouched, which I prefer over changing how the columns are computed, because other consumers may rely on the exact clamped values.

The same adjustment has to apply to the next column used for nextMid, or the strokes between columns won't line up. So I'll put it in one local lambda and apply it to both, and copy the column instead of holding a reference. A point that genuinely lies on the edge row gets shifted too, which is acceptable. A test should check that a curve clamped at either edge is drawn one row inside the frame on screen, stays put on paper or when the option is off, and that very small heights are left alone.